The model layer's debug dumps reach straight into the editing, graphics, layout and performance subsystems. They pull in those subsystems' service headers, read their rod and spring lists, the play queue and the recorded keys, and format the slur and tie buffers themselves. That ties the model to every layer above it, so the model cannot be built or tested on its own. The dumps and the debug menu should print exactly what they print now. The model should only ask the owning subsystem for that data, and each subsystem should format its own buffers.

Today the dump module includes editing_services, ge_services, layout_services and performance_services. It uses them directly. dump_voices walks rod_head and spring_head for DUMP_RODS and DUMP_SPRINGS. It calls play_queue_first() and recorded_notes_first() for the play and recorded-key dumps. The debug menu calls debug_GE, dump_GE and print_beam_buffer for choices 4 to 6. Choices 7 and 8 go to two local functions, dump_slur_buffer and dump_tie_buffer. Those read slur_buffer, tie_struct, tie_count, TIE_STACK_SIZE and MAX_PSTAVES, so the layout engine's internal structures sit inside a model file. The dependency runs the wrong way, and the includes exist only for these few calls.

The model already has a way to call upward without including anything: the ModelHooks table, which the owning subsystems bind. I am adding hooks rod_list, spring_list, play_queue_first and recorded_notes_first. Each takes no arguments and returns the head Drosa. I am also adding void hooks for dump_slur_buffer, dump_tie_buffer, debug_GE, dump_GE and print_beam_buffer. dump_voices then passes model_hooks.rod_list() and the others to dump_list with NIL as before. The menu cases call the hooks in the same order and with the same numbers, so the menu itself does not change.

I considered a thinner alternative: keep the slur and tie dumps here and expose only the buffers. I am not doing that. The output format belongs with the data, and layout would still have to publish its SlurEntry and TieEntry layouts to the model. Instead the two functions move, probably into layout/, with their text and formatting unchanged. The "*** empty slur buffer ***" and "*** empty tie buffer ***" lines should move with them, and so should the clamp of tie_count to 0 through TIE_STACK_SIZE. The slur dump names nodes with the local id() helper, which casts the handle to a pointer for %p. That helper is now needed outside this file, so I am moving it to the shared model header as an inline dump_id, and dump_staves and dump_system_voices switch to it. Their output stays the same: "(nil)" for NIL and an address otherwise.

The same header also gets param_node_text, layout_node_text and performance_node_text, plus append_dump_text. These probably serve the one-line node texts that dump_list builds for PARAM, ROD, SPRING, PLAY, RNOTE and MIDI nodes. I need to check that code in this file, so that no kind that used to print now prints blank because a hook returns 0. append_dump_text caps each piece at 319 characters, and I should confirm that no existing line is longer than that.

The main edge case is an unbound hook. A test or tool that links the model alone may open the debug menu with no graphics or performance subsystem present. I need to look at how Hook behaves when nothing is bound. Returning a default NIL would make dump_list print an empty list, which is fine. Anything fatal would be a regression in a debugging path. The other part of the work is outside this file. Layout, graphics and performance each have to bind their hooks at startup, and the slur and tie functions have to exist under those names. Otherwise menu choices 4 to 8 will silently do nothing.

For tests, I want the dump output compared before and after for rods, springs, the play queue, recorded notes and the slur and tie buffers. That covers an empty tie buffer and a slur entry with a NIL chord, which must still print "(nil)". I also want a check that dump_id(NIL) formats as "(nil)". Finally, a build check should confirm that this file compiles without any of the four upper-layer headers.